Playing sounds has several rough edges. Each play hands the raw samples to the audio library again, even when the same sound already plays on other sinks. A 3D sound on an entity without a transform plays from wherever its sink last was. If the library refuses a new sound, the source's current sound has already been stopped, so the failed call still silences it. Sinks must also reliably return to their pool, with the sound playing out, when the emitter, its audio source or its scene goes away mid-play. Games that churn entities or switch scenes must never run out of sinks.

Today play_sound gets the active scene, makes sure the entity has an AudioSourceComponent, and checks that a sink is free. It then stops whatever the source was playing and takes the front of the free queue. It wraps the sound's samples in a PcmView and appends that to the sink. For a 3D sink it sets the emitter only if the entity happens to have a TransformComponent. Otherwise the sink keeps its previous emitter, and the sound comes from an unrelated place. Nothing records which entity or scene a sink is playing for. Whatever returns sinks can only find them through a source component that may no longer exist.

I'll put the transform check at the top, before the AudioSourceComponent is added. A 3D request without a transform then fails with a clear message ("… in 3D: the entity has no TransformComponent to place it") and leaves the entity untouched. I'll keep the pointer it finds so the later placement doesn't look it up twice. The message prefix built from the sound's name is also used for the queueing failure, so I'll build it once.

Instead of appending a fresh PcmView, I'll ask the manager for a shared library buffer per sound. It is keyed by the sound's identity and kept in two forms: as is, and mixed down to mono when a stereo sound plays in 3D. Re-uploading on every play is what the current code suggests, but it wastes work and memory when one sound plays on many sinks. Holding only a weak reference to the sound lets entries for sounds that are gone be dropped later. Where I fetch the buffer matters. It has to come after the free-sink check and before the current sound is stopped. That way a sound the library refuses, or a missing output stream, returns an error and leaves the playing sound alone. Stopping the old sound becomes a single stop_sink call on the manager, which picks the sink kind from the source's sound_type.

After a successful append, I'll record the active scene handle and the entity against the sink index in users_2d or users_3d. I'll grow the vector first if the index is past its end. The manager sizes both vectors at creation, so this is only a guard. Probably the audio system has to change too. When a sink runs dry, it should use this record to find the source in its original scene, even if that scene is no longer active, and clear it if it still exists. It should return the sink whether or not the entity, component or scene survives. It should also call forget_gone_sounds now and then. I still need to look at how it handles a removed scene before relying on that.

Tests should cover several cases for a sound already playing when its entity, its AudioSourceComponent or its scene is removed, or when the active scene changes. The sound should keep playing at the emitter position set when play started, here (3, 0, 0). Once it runs dry, both pools should be full again. After a scene switch, the left-behind source should show it is no longer playing. A stress run of many short 3D sounds on entities removed right away, across scene switches, should never fail for lack of a sink. I also want cases for a 3D play on an entity without a transform, and for a refused sound that must not interrupt the current one.